Clicking the Number column header in the documents list should order the rows the way people read numbers, so "2026-9" comes before "2026-10" and "2026-10" before "2026-100". A second click should reverse that order. Clicking a header the list can't sort by, such as Client, should leave the rows and the sort indicator alone. The chosen order should also hold for the rest of the session: after switching to another pane and back, the list should still show the same order and indicator. Nothing checks any of this today, so a regression would go unnoticed.

The entry controller tests already cover header sorting, but only for Total, in `ColumnHeader_SortsByItsColumn`. That test defines two local lambdas. One, `columnOf`, finds a key path among `pane->columns()`. The other, `click`, clicks the middle of a header section and then settles. The new test needs exactly these two operations. Copying the lambdas would give two copies that can drift apart, so I am moving them into the fixture as static helpers. `columnOf(pane, keyPath)` returns -1 when the column is missing. `clickHeader(table, column)` asserts the column is non-negative before it clicks. The existing test keeps its short local names as thin wrappers. Its lambda is also called `columnOf`, so inside it I have to call the fixture's version fully qualified to avoid recursion and name confusion.

The `ASSERT_GE` inside a void helper only returns from the helper. The test is still marked failed, which is enough here, because every expectation after a bad click would fail too.

The document numbers are chosen to separate natural order from plain string order: "2026-10", "2026-9" and "2026-100". Sorted as strings they come out 10, 100, 9. Sorted as numbers they come out 9, 10, 100. Before any click, I set the pane's sort descriptor to `entryDate`, so the first click really changes the order rather than confirming one that happened to be in place. I read the result from what the table view's model shows in the number column, top to bottom, not from the subjects. The claim is about what the user sees. I also check the header's sort indicator: it should be shown, on the number section, ascending after the first click and descending after the second.

Clicking the Client header checks the negative case. The pane has no sort descriptor for `client.primaryName`, so the rows must stay descending and the indicator must stay on Number. A failure there gets a message saying the pane offers no order by client. Each document needs a client so that the column has content. I reuse the fixture's `client` helper with the subject as the name.

For "stays for the session", I switch to the client pane through `selectContentControllerWithKey` with `INWorkbench::kClientControllerKey`. I assert the current controller is no longer the pane, then come back with `showPane`. After that the shown numbers must still be descending and the indicator must still sit on Number, descending. I re-fetch the header from the pane's table, because the view behind it may have been rebuilt. That switch only works if the client controller is registered. So the test registers `INWorkbenchClientController` and unregisters it through a `qScopeGuard`, keeping it out of other tests even when an assertion returns early. That needs includes for the controller header and QScopeGuard.

The window is resized to 1180 × 720 and shown before clicking, so header sections have real positions and widths. I don't test persistence across reopening the database. The goal is the session only, and reopening would need its own decision about where the order is stored.